The process-wide HTTP client accessor is defined alongside the libcurl client, so any code that fetches over HTTP must link the platform layer. It should live with the interface instead. libcurl becomes the default only when the platform library is linked in, and tests can still override it.

Right now this file defines Http() and SetHttpClient: a static CurlHttpClient plus a g_client override pointer. That ties the accessor to libcurl. The other services (registry, console, system, code pages) are moving to the same arrangement. The interface side keeps Http(), SetHttpClient and a new SetDefaultHttpClient, and the platform file installs its client from a static initializer when the library loads. I prefer this to an explicit install call from main, because every host and test would have to remember that call.

Construction is the tricky part. The wrapper keeps CurlHttpClient as a function-local static inside Get, so libcurl is set up on the first request, not during static initialisation. SetDefaultHttpClient runs during another translation unit's static init, so the storage behind it must be constant-initialized. I still need to check that, and to check what Http() does if nothing is installed. If the platform library is static, the linker might drop this object file and skip the install, so that needs a look. Tests should pin down that Http() returns the installed default, that an override takes precedence, and that SetHttpClient(nullptr) brings the default back.